The main window offers no way to load an Autoroute Express route file. The import logic is available in the workflow layer, but nothing in the GUI reaches it. Users need a "Autoroute Express Routendatei laden" entry in the Datei menu, placed directly after the NMEA load entry, so they can bring such route files into the program. The tool bar should still hold the import's button under its expected object name, but that button stays hidden because the menu entry is the intended way in. The import also starts an external process, so the window's user port has to be able to run one.

Right now buildActions registers LoadNMEA, SaveNavi, Print and the other file actions through the addAction and cmd helpers. Nothing reaches the Autoroute Express import that lives behind workflow/axe_import.h, whose entry point is FlatSpeedButton3Click. WindowPort forwards dialog calls such as browseFolder and showSplitDialog to ask(). It does not forward runProcess, and the import probably needs that to run its external conversion step. So the missing pieces are an action, a menu entry, the tool bar button the workflow probably expects by name, and process forwarding in the port.

I add an "AxeImport" action whose command calls FlatSpeedButton3Click(s), the same way LoadNMEA calls LoadNMEAExecute(s), and I put it in the Datei menu right after LoadNMEA. For the tool bar I can't just call tb->addAction. That would create an anonymous button, and I want it to carry the object name "FlatSpeedButton3" so code or tests that look it up by name find it. So I create a QToolButton, set its default action to the shared action, add it with addWidget, and hide the returned QAction. Hiding the widget-action rather than the button is the correct way to hide a widget inside a QToolBar. The button keeps the tool bar order between LoadNMEA and SaveNavi. WindowPort gains a runProcess override that forwards to ask().runProcess(request). That assumes UserPort declares runProcess as virtual; I still need to check that in the interface.

Tests should confirm several things. The Datei menu lists the new action right after LoadNMEA. A child named FlatSpeedButton3 exists in the tool bar and is not visible. Triggering the action reaches FlatSpeedButton3Click. A runProcess call on the window port reaches the asking implementation. Both the menu and the hidden button share the same action, so enabling and disabling stay consistent between them.